The report chain can only bind one window to each page. Some pages need to be shown by different windows depending on the current model. For some models a page also does not apply and should be skipped. Today the navigator cannot express this. Next/Last stepping and "does this page exist" checks should follow whichever window fits the model at the moment the page is reached.

Right now ReportNavigator keeps a plain map from ReportPage to a single ReportWindow. Add stores the window and wires its nextRequested, lastRequested and cancelRequested signals to Step and Cancel. Has only checks whether the map contains the page, and Window looks it up. A page whose window depends on the model has no way in. A fixed lookup is also wrong, because the model can change between visits. So I'm adding a second registration path. It takes every candidate window plus a chooser function and keeps the chooser in its own map, consulted in Window before the fixed map.

The signal wiring moves into a shared Connect helper, so every candidate window drives navigation no matter which one gets picked. Has is redefined as "Window returns non-null". That way a chooser returning null makes the page count as absent, and stepping presumably passes over it. This needs checking in Step. Because the chooser runs on every Window call, the answer always reflects the current model. Tests should pin down three things: a chooser switching windows after a model change, a null choice being skipped when stepping, and signals from each candidate window advancing the chain.